When two programs start at the same moment on a database file that does not exist yet, one of them can fail to open the store. The other one succeeds, and the file ends up fine. Starting several tools together against a fresh path should just work, so both opens need to succeed. The result should be a migrated WAL database. We also want it confirmed that opening while another connection holds the write lock still waits and then reports "database is locked" instead of hanging.

Right now `open_store` runs the migration and then switches the journal mode with "PRAGMA journal_mode = WAL". It does that as a single prepare and step through the store, and any error goes straight back to the caller. The switch needs the file to itself. While another connection is in the middle of opening the same file, SQLite answers SQLITE_BUSY immediately, without going through the busy handler. So the configured busy timeout never applies to this step, and the second of two simultaneous openers fails.

I'll put the pragma into a small helper that works on the raw `sqlite3*`. It retries only on a BUSY result (masking extended codes with `& 0xff`), with a short `sqlite3_sleep` between tries. The deadline is `BUSY_TIMEOUT_MS` from the start, so the wait matches what the rest of the store tolerates. Any other error, or running past the deadline, is returned through `sqlite_error_to_core` as before. As before, the resulting mode is not compared with anything, because an in-memory database keeps its own mode. Retrying the whole `open_store` from outside would redo the migration and hide which step failed, so I keep the retry local to this one step.

For tests, the first one has two threads call `open_store` on a missing directory path, over several rounds. Both results must succeed. Afterwards `user_version` must be 1, `journal_mode` must be wal, and there must be exactly one tasks table. The second test holds BEGIN IMMEDIATE on another connection. The open should then fail with "db: database is locked", and opening again after a ROLLBACK should succeed.